The list of video container extensions and the table of each extension's default codec are kept in two places. Today a static_assert only checks that the two lists have the same length. Nothing checks that they list the same extensions in the same order. Adding or reordering a container can quietly break the default codec or the --help output. Each container's extension and default codec should be declared once, together.

At present the header declares kVideoExtensions as a bare list of ".mkv", ".mov" and ".mp4". This file then keeps a private kDefaults array that pairs each extension with "ffv1", "prores" or "h264". The static_assert comparing std::size of the two arrays catches a missing entry. It cannot catch a misspelt or reordered one. I'd rather make the pairing structural: the header declares one kVideoContainers array of {extension, defaultCodec} in --help order, and DefaultCodecFor walks it and calls FindCodec on the match. Once that is in place, kDefaults, the assert and the <iterator> include can all go. An unknown extension still yields nullptr.

One other place uses kVideoExtensions, ExtensionsHolding, and its loop needs to take container.extension instead. The header comment on the default codec already describes each extension's pairing, so it stays. A test should check that each listed extension maps to its codec, and that something like ".avi" gives nullptr.